When the vendor's XML file leaves out a certification's qualification date or most recent certification date, the load stores 1 January 1900. The HUD derivation rules then read that as a real date. They should treat it as missing, so that the rules derive the date, or the HUD verification reports it as missing.

readCertifications fills each Certification from the interim database. It takes the derived values through readDerived, records them in in.stored, and files the certification by unit. The XML load writes 1/1/1900 for a qualification date or most recent date that the file omits. As a result, c.derived carries that placeholder into the rules as though it were a real date. I want a shared helper, withoutMissingDatePlaceholder, that turns a non-null value equal to QDate(1900, 1, 1) into a null db::Value and passes everything else through. Null values stay null, and other dates are untouched.

I apply the helper after in.stored.insert, not before. That way the stored copy still holds what the database holds, and the comparison between the stored value and the derived value probably shows that the date changed. I should check how that comparison behaves when a stored 1900 becomes a derived null or a derived date. A test should pin down three cases: a 1900-01-01 qualification or most recent date reads as missing, a null stays null, and any other date is kept.